When a parameterized music-startup or map-file test fails, gtest describes the case as an opaque byte dump of the parameter struct. The output should name the failing case by its human-readable name, so a failure can be traced to a case without decoding bytes.

The parameter structs MusicCase and MapFileCase each carry a name field, but gtest does not know about it. When a value-parameterized test such as Form1MusicStartUp or Form1MapFile fails, gtest falls back to printing the raw object bytes. These structs hold vectors, a QByteArray and pointers, so the dump is long and tells the reader nothing about which case broke.

The usual gtest hook is a PrintTo overload that gtest finds by argument-dependent lookup. I'll define it as a hidden friend inside each struct that writes only c.name. That keeps the printer next to the type and avoids a global operator<< that other code might start relying on. It needs <ostream> included. Printing only the name is enough, since the full data lives in the case table. Any name-based test-name generator is probably separate and does not need to change. To check it, I can force a case to fail and confirm that the message shows its name.